The main window never looks for a clicker receiver on the serial line. The port label shows a fixed "COM1" and nothing else happens. When a receiver is plugged in, the app should find it and update the port shown in the status bar. It should show the connected icon and switch to the matching question template. Receiver events should then drive the quiz: device button presses and the master's page up, page down, pause and terminate. Tests and benchmarks need to run this without real hardware.

Right now the constructor stores "COM1" as the serial port setting and writes it straight into m_labelPort. The template is built once from the stored template name. No serial component exists at all, so nothing reports that a receiver was found or lost. The window already has slots that belong to this flow: setStatusIstEmpfaengerVerbunden, iconEmpfaengerErkanntVerbergen, druckEmpfangen and the master* handlers. Nothing from the hardware calls them.

I will inject a PortSystem through Umgebung, the same way the clock, dialogs, sound and random source are injected. When none is given it falls back to PortSystem::system(). The benchmark can then pass a FakePortSystem, and a QtSeriellerPort wraps QSerialPort for the real case. A comTypFabrik builds the rs-232 comPort from the ports and the clock. The window keeps the factory in a unique_ptr and holds the comPort as a raw pointer. I expose the comPort through getComPort() so tests can emit its signals.

The label text moves into setStatusLabelCOMPort so it can be refreshed when a receiver turns up. Receiver-found also feeds two more new slots, one that shows the connected icon and one that picks the matching template. For that choice I keep the current template name in m_templateName. I connect the found and hide-icon signals before calling verbindungStarten, so an early detection is not missed. A test should fire serialport_eventEmpfaengerGefunden on a fake port and check the label, the icon and the chosen template. It should also check that the master signals reach their handlers.